The sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments don't line up, a nested ternary is crammed onto one line, and the SDL header sits above gtest in the test files. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. The code should match what the formatter produces, so that running it leaves the tree untouched. The hand-laid data tables, such as the key cases, the scripted play and the action rows, should keep their readable layout. Behaviour must not change.

Today the bindings tests, and probably the options-screen, player and settings tests and the bindings source beside them, are laid out by hand. Several spots disagree with the formatter. `#include <SDL.h>` comes before `<gtest/gtest.h>` with no blank line between them. The pad test's entry for "the left trigger, the laser" puts its lambda and its expected `{vk::Shift}` on one over-long line. The trailing comments in `KeyNamesAreReadAsThePlayerWritesThem` are not in a column. The `pad.Axis(RightY, ...)` call chains two conditionals on a single line. Anyone who formats a file they touch would drag all of this into their change.

My plan is to take the formatter's output as it comes for ordinary code, and not argue with it line by line. For the includes, gtest goes first and SDL follows after a blank line. The blank line makes them separate include blocks, so the formatter's sorting will probably keep that order rather than swap them back. I will leave the other system headers, such as `png.h`, `signal.h` and the `sys/` headers, in the block that follows SDL as they already are.

The nested ternary becomes an aligned chain in which each condition leads its own line and the final `0` sits under the results. That reads better than the one-liner, so I accept it. The long lambda entry wraps its expected key set onto a new line. The `F1` comment picks up an extra space so that it lines up with the `F12` comment below it. None of these touch a token.

The tables are different. `KeyCases`, `Play` and the `Actions` table in the bindings source are grids. In them, each row or group of rows is laid out to be read across: a case name, a setup lambda, a layout, scancodes and expected keys, or stretches of frames packed several to a line. The formatter would break them into one element per line or rewrap them unevenly, and the shape would be lost. I could try to coax the rows into a form the formatter accepts, but that fights the tool on every later edit. So I will fence each table with `// clang-format off` and `// clang-format on`, and keep the fences tight around the initializer so that nothing else escapes formatting. Inside the `Actions` fence the Bomb row still gets split before its pad control to stay within the column limit, since the fence only stops the tool and not the limit I want to keep by hand.

Other spots are simply long lines that get wrapped: `KeycodeName`'s scancode-mask return, `KeyLabel`'s scancode computation, an `EXPECT_EQ` on the options labels, the laser `PadOf` expectation, the screenshot directory loop, and the directory-count check in the settings tests. One wrap runs the other way. The screenshot-error `EXPECT_EQ` in the player tests now fits on one line, so it is joined. The `ScancodeOf` conditional's second branch moves one column to align under the first. Everything is whitespace, so the compiled code is unchanged. The one thing to watch is that no clang-format comment lands inside a string or splits a macro argument list.

There is no new behaviour to test. The check is that the build and the existing suite behave exactly as before: the parameterised key cases, the pad cases and the frame-for-frame digest comparison. Running the formatter over these files should also now report no changes. If there is a format check somewhere in the build, it still needs a look to confirm that it covers these files.